When a recipient list is built from the address book and the user then edits the recipient box by hand, for example typing an address in front or deleting one, names get attached to the wrong addresses. Each address-book address should keep its own name however the box is edited, and addresses typed by hand should go out without a name.

Today `recipients` tidies the typed text: spaces go, and "," and ":" become ";". It splits on ";" and pairs each address with the name at the same index in a `QStringList` of names. That list is filled in `pickRecipients` in address-book order. Empty slots still count toward the index, so a trailing ";" names nobody. But an address typed in front of the picked ones shifts every later address onto the wrong name, and deleting one does the same. Position is simply the wrong key.

I'll key on the address instead. `FrmERecept` keeps the picked contacts as name/address pairs and passes them in, which means changing its member, its getter, the clears in `openAddressBook` and `closeEvent`, and both callers. For each typed address I look up a picked entry whose tidied address matches case-insensitively. On a match I keep the typed spelling of the address and use the picked name. Otherwise the name stays empty. Empty pieces are skipped.

Tests should pin down four cases. An address removed by hand leaves the others correctly named. A hand-typed address in front gets no name. Letter case still matches, and the output keeps the typed casing. The UI test checks the picked pairs.